ParseLoggerText takes the file text by value, so each call copies the whole logger file or forces callers to move their buffer away. The parser only reads the text, so callers want to pass their string as it is, with no copy and no moved-from leftover.

ParseLoggerText currently takes its std::string by value. Archive::Logger moves its optional bytes into the call to avoid a copy, which leaves *bytes moved-from. Any caller holding an lvalue it still needs pays for a full copy of the file. Inside, the text goes straight into InstrumentText to build the LineReader and is never changed. So the by-value parameter buys nothing. Taking const std::string& matches LoggerFileReadsBack, which already works that way. I'm staying with std::string and not std::string_view here. Changing the type could affect how InstrumentText is called, and a reference lets every caller keep its own string.

I need to change the declaration and the definition together, and drop the std::move in Archive::Logger. Any other callers probably still compile as they are, but they should be checked for moves that are no longer needed. The change in SchemaVerdict, which merges the table and index checks into one condition, is a separate small tidy-up. Behaviour should not change at all, so the existing parse tests should still return the same codes. A test could also check that the caller's text is left unchanged after a parse.